Searching a card file by text found anywhere in a field (for example "Company Like '*text*'") reads every row of the table. On large files this makes the program slow at common moments, such as leaving the name box of a new card, where it checks for similar names. These searches should return their rows quickly when the text is long enough, with exactly the same answers as today. The program should also be able to show progress while the one-time work that makes this possible runs over a large file.

Today the only help the header offers for lookups is EnsureLookupIndex, which serves equality seeks. A "Like '*text*'" condition cannot use such an index, so SQLite scans the whole table. I want a public EnsureFindIndex(table, field) that keeps an index of the text found anywhere in a column, so that patterns holding three characters running find candidate rows without a full read. It must leave the answers unchanged. It should be made where it is missing and made again where another program changed the file since. It should do nothing on a read-only file, on a file another program is writing, or inside a transaction. A missing table or field is passed over, as EnsureLookupIndex does. The program side probably calls this on open for the main field, the phone field and the Agent fields.

Whether the index serves a statement depends on the bound pattern, not only on the text. So I am adding an overload of translate that takes the parameter values and gives back the SQLite text plus the binds in order. Then the benchmark runs the statement the engine actually runs. Building an index over every row of a big file takes time and cannot be shortened. For that I am adding a LongWork observer that is told when the work begins (with the row count), as it goes on (with the part done, 0 to 1) and when it ends, and the observer must not touch the card file meanwhile. Tests should pin down that Like results match with and without the index, including patterns shorter than three characters, wildcards used as literals, and conditions under NOT. They should also cover the skip cases (read-only, transaction, missing field) and the rebuild after an outside change.